Several test doubles in the memory tests wrap a real process access (the system's, or a fake process) and change only one or two behaviours, yet each must restate every virtual of ProcessAccess just to pass the call through. That is noise that hides what each double actually does, and every new virtual on the interface means editing all of them. I want these wrappers to override only the calls they change and pass everything else to the wrapped access, with no change to what the scanner and frozen-table tests check.

PlainReadWithout in the scanner tests derives from ProcessAccess directly and holds a reference to the system access. It forwards list_processes, get_modules, read_into, read_gather, write_memory, process_identity, write_ranges and enable_debug_privilege one by one. It changes only list_memory_regions, where it drops the region whose base equals left_out_. HeldAccess and ThrowingAccess in the frozen-table tests repeat the same pattern over a FakeProcess. I plan to add a shared testing::ForwardingAccess base in a new memory/forwarding_access.hpp. It holds the wrapped access and forwards every virtual, so each double keeps only its own override and calls the base's version to reach the wrapped access.

The subtle case is read_touched. PlainReadWithout never overrode it, so it probably got ProcessAccess's default, which reads plainly and reports no page as untouched. That is what the comment above the class promises: the system's access "as it reads without telling untouched pages". A forwarding base would probably pass read_touched straight through to the system access and report untouched pages, which would quietly change what the scanner test exercises. I therefore override read_touched in PlainReadWithout and call ProcessAccess::read_touched explicitly, so the plain-read path stays. list_memory_regions now calls ForwardingAccess::list_memory_regions before erasing. In HeldAccess the write_ranges override keeps its hold and wait logic and then calls ForwardingAccess::write_ranges.

The frozen-table doubles also change slightly. They used to return empty process and module lists and false from enable_debug_privilege, and they will now get whatever the fake returns. That still needs a look, to confirm no test there depended on those empty answers. The forwarding header should also make sure every virtual of ProcessAccess, read_touched included, is covered. Otherwise a double could fall back to a default without anyone noticing. The existing scanner and frozen-table tests should pass unchanged, and they are the real check that this refactor keeps behaviour.